On Windows, flying uses only W, A, S and D. The arrow keys do nothing, though many users reach for them first. In a window (--window) the camera also reads the mouse when another application has the focus, so moving the mouse elsewhere turns the view. While our window does have the focus, the cursor can leave the client area. Arrow keys should fly exactly as WASD, both held and tapped. A windowed camera should follow the mouse only while the window is focused, keep the cursor inside then, and release it otherwise.

Today keyDown asks GetAsyncKeyState for the key's own virtual code and nothing else. Its low bit records a press through notePress, and its high bit says whether the key is held. I want each of W, A, S and D to pair with one arrow, through a small mapping that returns 0 for keys without one. keyDown will then poll both codes. A press on either counts as a press of the WASD key, and the key is held if either is down. I will poll both codes every time and not stop at the first that is held. If I stopped early, a pending press bit on the arrow would stay in the queue and count later, a frame late.

cursorPosition today reads GetCursorPos and converts it to client pixels with no regard to focus. When I am in a window (not full screen, and the style lacks WS_POPUP) and another window is in the foreground, I will call ClipCursor(nullptr) to release the cursor and return the last reading unchanged, so the camera does not turn. When I am in a window and have the foreground, I clip the cursor to the client rectangle, mapped to screen coordinates, on every pump. A clip set by a past focus would not survive focus changes, so I re-apply it each time. Every successful reading is stored as the last one. Full screen keeps its current behaviour.

Tests should check that each arrow is held as exactly its WASD key and that a tap counts once, then clears. They should also check that a focused window clamps an outside cursor to the client edge, for example to 319 in a 320-wide client. After another window takes the focus, the reported position should stay frozen while the real cursor moves freely beyond the edge.